When list files (-f) hold more names than the queue can take, the extra names are dropped without a word. A user who queues a huge list should be told that the queue is full and how many names were left out.

Today `CollectQueueNames` works out the room left in the queue, below `FileQueue::kMaxNames`, and hands it to `ReadListFile`. `ReadListFile` stops reading once it has that many names, so nothing after the limit is ever counted. The caller cannot tell a list that fit exactly from one that ran far past it. I will pass an optional `leftOut` counter through `CollectQueueNames` into each `ReadListFile` call. With it, reading goes on to the end of the stream and counts the extra names under the same rules as kept ones: overlong lines are skipped, and a last line without a line feed does not count.

This is simpler than re-reading the files or guessing. The counter stays optional and defaults to null, so the other callers keep working unchanged. Every list adds to the same counter. When the room is already zero, every name in a later list counts as left out, which is what I want. A test should put the counter at a nonzero start, check that it is added to rather than overwritten, and check that the overlong and unterminated tails are left out of the count.